When a configure moves a project onto a different SDK, the "added files" report treats everything the new SDK placed as something the configure added beyond the request. The user is then told about a long list of files that are simply part of the new SDK. The report should name extra added files only for a configure that stays on the project's current SDK. After an SDK change it should stay quiet, so the message names only what actually matters.

Today `on_task_finished` computes `added` for every configure that did not fail, by asking `added_entries(id)` what the task placed that the project did not have. That is correct for a configure on the same SDK, where the only new entries are surprises worth naming. When the configure switches SDKs, though, the new SDK brings its own set of files, much as a creation adds everything, so the list is expected and just noise. The fix is to know, for each task, whether it changes the SDK. By the time the task finishes, the project may already point at the new SDK, so the comparison has to happen when the task is created. In `createConfigureProjectTask` I compare `project.getHostSdk().id` as UTF-8 with `config.sdkId` before the build starts.

I then store the result in the task entry. It has to be written after `start_build`, because that is probably where the entry in `tasks_` is created, which is why I use `tasks_.at(id)`. A small `changes_sdk(id)` accessor returns false for unknown ids, in the same style as `kept_changes`. The task-entry struct and the private declarations in the header need the new field and method. A test should check that a same-SDK configure still reports added files in the same message as the kept changes. It should also check that a configure onto another SDK, such as an upgrade, reports no added files.